The comp_mgr tool's exit status cannot be trusted. When a section does not exist, or when the library refuses a request, the tool still exits 0 and prints the reason on standard output. This affects show, links, prepare, key, link and install, and scripts cannot tell these cases from success. Each of these cases should exit 3 with the reason on standard error. The raw exec calls should also be available as JSON. JSON keys should match across commands. Code page 1252 names should come out as UTF-8. A --root that is not a machine should be refused, and init should create a usable one.

Today a missing section is reported with report.text set to "no such section: …" and the Report returned as if it succeeded, so the tool exits 0. prepare shows "result:  not an installation of the catalog" on stdout. key prints "no installation at …". A pinned unlink shows "result:       refused". A script can only catch any of these by parsing text. That is the core problem. The Report already carries both a JSON body and text, so the natural fix is a Refuse(reason) step on Report. It would mark the report as refused with a reason, and the driver would turn that into exit 3 and "comp_mgr: <reason>\n" on stderr with nothing on stdout. I'd rather do that than add status checks in every command. In JSON mode the object should still be written, so {"section":"PlugIn_9","found":false} comes out along with exit 3. The driver behaviour for that still needs a look.

The reasons should name the export where the library is the one refusing. Examples are "bPrepareVNT refused: PlugIn_9 is not an installation of the catalog", "bLinkPlugIns refused to link PlugIn_9 and VntInstallation_1", and "bInstallVNT did not record <path> (version abc)". For key the reason should say "no installation of version 3.0 at …", because the version is part of the lookup. In the install command a helper on Lines can finish the key/value report and then refuse it, so the text stays consistent when the report also has to travel as JSON. links on a non-installation refuses too.

The exec command prints raw call lines. With --json it should emit one object per call instead. Each object has "export", a "result" that is null for void exports, outputs under the names the text line uses (size, text, and nul as a boolean), and the catalog entry as a nested object. Numbered suffixes are needed only when an export has more than one size/buffer pair. Hex outputs such as changes from bGetDbUpdateFlag have to go out as an unsigned 32-bit value, not a negative int. Otherwise 4294954951 would show up as a negative number.

show's JSON keys currently mirror the INI names, such as DisplayName and ProgLocation. list and links use lowercase names like displayName and location. I'll bring show in line and use the same keys for the exec entry object. That breaks consumers of the old show keys, but consistency is the point.

Names are stored in code page 1252, and JsonQuote emits the raw bytes, which is invalid UTF-8 for something like "Café €". Converting via Cp1252ToUtf8 inside JsonQuote fixes every JSON path at once. Text output needs the same conversion. Column alignment must then count characters rather than bytes, or the list table shifts after multibyte names. The Utf16ToCp1252 direction should match what Wine's WideCharToMultiByte does. That means best-fit bytes (Ā→A, ≤→=, Kelvin→K) and one '?' per UTF-16 unit, so a surrogate pair becomes "??". Its test needs updating.

Finally, --root pointing at an empty or nonexistent directory should fail with exit 1 and "no machine at <root>" before the library loads, and it must not create the directory. init makes a machine that install can use immediately, and it refuses (exit 3) to overwrite an existing one. The tests should pin down these points:
- exit codes, the exact stderr text, and empty stdout for each refusal
- the JSON for a missing show
- the exec JSON lines byte for byte
- UTF-8 output aligned by character
- init followed by install writing [VntInstallation_1]